Converting a MySQL or MariaDB database reads the tables strictly one after another over a single connection. Each table's query only begins once the previous table has been written out, so on a large database the run spends a long time waiting for the server. We want the next table to be opening on the server while the current one is still being read. Every table must still come from one consistent snapshot, whatever other clients commit during the run. The added connections must also keep the current settings: the option files, TLS with verification when asked, the timeouts, utf8mb4 text, and no local files.

Right now the engine owns one MYSQL handle, handle_. initialize() runs mysql_init on it and then sets all the options inline: the [client] option-file groups, the default host, user and port, TLS enforcement, the connect, read and write timeouts, utf8mb4, local infile, and sql_refuse_local_files. Along the way it stores the read/write timeout in the member io_timeout_. After a successful connect, connected_now calls the member match_write_timeout(), which sends SET SESSION net_write_timeout with io_timeout_ so the server waits for a slow reader as long as the reader waits for the server. None of this lets anyone open a second connection with the same settings. Also, connect() does not keep the host, user, password or port it was given, so nothing could reconnect later.

The converter needs extra connections, each opening a table ahead, that take their snapshot at the same moment the database's own connection takes its own (sql_database::restart_snapshot, used by the new readers). So the engine has to be able to produce another connection to the server of the last connect, configured exactly like handle_, with a given database selected. I could copy the option code into a new function, but two copies of the TLS, timeout and local-file handling would drift apart. The cleaner path is to move the option-setting code of initialize() into a const configure(MYSQL*) that both the engine's own handle and any new handle go through. For that to be const and handle-agnostic, io_timeout_ can't stay a member that configure writes. Instead I'll add a free helper, io_timeout_seconds(), which reads VKP_TEST_NET_TIMEOUT or falls back to 600. match_write_timeout becomes a free function that takes the handle and asks that helper. The connect timeout keeps its 30-second default and is still shortened by the same environment variable.

For the new connection, both connect overloads will store host_, user_, password_ and port_ before connecting, in memory only. connect_another(database) calls mysql_init(nullptr) and throws std::bad_alloc if it gets null, so I need to include <new>. It wraps the handle in a sql_connection immediately, so an exception from any later step still releases it; I should check that sql_connection's constructor takes ownership and closes the handle. It then applies configure and calls mysql_real_connect with the stored credentials, passing a null password when the stored one is empty, the same way the main connect presumably does. Failure throws sql_exception(handle).

The main connect refuses a connection without a cipher when the option files ask for verification, and the new connection has to honour that too. So if verification_asked() is true and mysql_get_ssl_cipher returns null, I throw the same kind of message with CR_SSL_CONNECTION_ERROR. After that, match_write_timeout runs on the new handle, because a reader opened ahead is exactly the long-lived result that needs the server's longer net_write_timeout. A server that caps connections per user will refuse the extra ones; the header should say so, and the callers probably need to fall back to the single connection.

Other pieces move with this. The header declares configure and connect_another, forward-declares sql_connection, and drops match_write_timeout and io_timeout_. The source now includes sql_connection.hpp. The converter builds its readers from the source database and passes the next table along. sql_destination_keeps gets a defaulted equality, probably so a table opened ahead can be matched against what the caller actually asks for.

Tests should pin down several things. A paired reader set shows three connections on the scratch database. Tables opened ahead return the rows of the snapshot taken at pairing, even when another client inserts and deletes afterwards. A commit that lands between the snapshots prevents the pairing. A failure in opening ahead surfaces only when that table is asked for. A table opened ahead but never requested is dropped cleanly. A slow open is abandoned quickly, which the shortened VKP_TEST_NET_TIMEOUT makes possible to test.